If I open another race while I'm still on the entry screen, the new racer I'm partway through typing, say a last name with no first name yet, gets left behind in the race I'm leaving. It would then run in that race's heats. When the other race opens, its racers should show in the entry fields. Save As and joining data have the same problem.

Right now FileOpenClick, FileSaveAsClick and JoinData1Click call the session or RaceJoin directly. The entry screen's leave handler, EntriesExit, never runs before the open race is closed, copied or joined. Leaving the screen is what settles a half-made racer. So a row that exists only as typed text, like "3| " with "Moss" in EditLAST, is still in the store when the race changes. Afterwards the fields still show the old state and not the new race's first racer. The fix is to run EntriesExit first, then the command, then resumeAfterLeave so the screen picks up whatever race is now open. This happens only when the entry screen is the current widget in Z; otherwise the command runs as before. If the command throws, I still resume and then rethrow, which matches how a cancelled or failed import is already handled. Putting this in one EntriesScreen helper keeps the three menu handlers from each repeating the exit and resume steps.

The test adds a racer on the entry screen and types only a last name. It then opens Fall.hk2 and checks that the race name is Fall and that Fall has no racers. Next it reopens Pinewood.hk2 and checks that it holds only Ann and Bob. It also checks that the fields show Ann as the current racer and that no criticals were raised.